The on-screen test for a job that converts nothing sometimes hangs until its 60-second limit. When a failure's message box appears and is not yet ready for keystrokes, the single Return sent to it is lost and the box stays open. The test should still dismiss it reliably.

Right now the polling loop tracks every failure message box it has seen in a set of window ids. It sends Return once, on first sight, and never again. If the box was mapped but not yet accepting input, that keystroke is dropped. The box then stays up, the completion dialog never arrives, and the loop runs until the 60,000 ms timeout. Treating "seen" as "handled" is the mistake.

I'll swap the set for a map from window id to the elapsed time when Return was last sent. That is also why I'm adding the map include. If the box is still present more than 2,000 ms after that send, I send Return again and record the new time. The loop pauses 100 ms between passes, so re-sending on every pass would flood the box with keys. A box that closes normally is just never seen again, so the map entry does nothing. The completion-dialog check stays ahead of this and is unchanged. The test should show that a slow-to-ready message box still gets dismissed and the completion dialog is reached well within the limit.